Several of the generated sound effects sound wrong. The help-line knocks are dry and short: the low end knock does not boom like a hollow box, and the start knock is too clipped. The sound-on chime sits too high and comes across as shrill. In the win fanfare, the final cymbal crash is too loud against the timpani. I want knocks with more body and a room tail that fits each one, a warmer and lower chime, and a more balanced fanfare ending. These cues play often, so harsh or thin versions wear on the player quickly.

DoubleKnock builds two WoodBlock strikes from a frequency, a ring time and a seed. It then always calls reverberate(1.1, 0.35) and Finish(track, 0.85, 0.25). EndKnock passes 140 Hz with a ring of 0.12, and StartKnock passes 820 Hz with 0.05. Because the reverb length is fixed, the tail has nothing to do with how long the block rings. A short-ringing block sits in a long, generic room, and neither knock has any body. I will tie the reverb length to the ring as ring * 6, drop the wet amount slightly to 0.3, and raise Finish's last argument to 0.3. EndKnock goes down to 120 Hz with a ring of 0.32, which gives about a 1.9 s tail for the hollow-box boom. StartKnock stays at 820 Hz but its ring rises to 0.11, about a 0.66 s tail. Scaling from the ring keeps both calls using the same DoubleKnock and avoids adding a reverb parameter to the signature. The sample counts (98200 and 43355) stay the same, so I still need to check that the longer tails fade out before each buffer ends and are not cut off.

SoundOnChime currently strikes notes 88 and 95, a fifth apart. I will move it down nine semitones to G5 and D6 (79 and 86), which keeps the rising fifth. I will also shorten the bell durations to 0.4 and 0.5. Bell itself is changing in the instrument code to shorter partial decays with a lower final argument, so the chime should end up softer overall. Other callers of Bell will also sound different, and they probably need a listen.

In WinFanfare, the cymbal at 3.0 s drops from 0.5 to 0.3, so the timpani hit leads the ending. Any test should confirm that each effect still produces exactly its stated sample count and that nothing clips after Finish.